The table case "a mapping that ends at the published size" in the WriteCounterTable test is wrapped differently from what the project's formatter produces, so a formatting check flags the file. The test file should match the formatter's output, with no change to what the test checks.

The test IsTrustedOnlyWhereAndAsTheServerMakesIt builds a table of cases. Each case holds a description, a magic value, a counter count, a mapping size and a slot count, followed by the expected result. The entry for "a mapping that ends at the published size" currently breaks its line after 3 * BUFFERS and puts PUBLISHED on the continuation line. The formatter fills each line as far as the column limit allows, so it would probably pull PUBLISHED up onto the first line and leave only YUY2_SLOTS and false on the second. Right now a formatting check probably reports this entry and holds up other work.

I am moving only where that one line breaks. The values stay exactly the same, so the case still expects false and the test's behaviour does not change. Neighbouring entries, such as the one with YUY2_SLOTS + 1, already look formatter-shaped, so I leave them alone. No new test is needed. The existing table should still pass, and the formatter should report nothing when run over the file.